The accelerated ray-scene query has to give exactly the same answer as the plain triangle-by-triangle scan, including for rays that start far from an object. It also needs to be faster. Boxes around flat triangles and long needles should be as tight as float rounding allows, not inflated. The twelve triangles of the enclosing box should not be tested blindly. The benchmark should report rates over processor time, so that numbers from a shared machine mean something. It should also let me pick the sphere sizes and skip the whole-run table.

Right now the acceleration record keeps its leaves as one array of cached triangles plus a parallel array of triangle indices. The caller in the scene query first asks BvhRayMeetsBox and then BvhNearestFrontHit, which prepares the ray for the object's boxes in two separate places. AcceptanceBounds promises a box holding every point the ray-triangle test can accept. That promise quietly depends on how far away the ray's origin is, because the rounding of the computed hit point grows with the origin's coordinates. For an origin far out, a box that is tight enough to be useful can miss a point the reference accepts.

I don't want to inflate every box to cover arbitrary origins. That would destroy the tightness that flat-in-z triangles and needles need. So I'm fixing the bound's scope. AcceptanceBounds covers origins whose coordinates are at most 1000 in magnitude. Each acceleration records an origin_limit, and BvhAnswersRay says whether the hierarchy may answer a given ray at all. When it may not, the scene loop drops the acceleration and scans the object, as it already does for hand-built objects. The answers stay identical to the reference, and only far-away rays pay the cost. While I'm here I'll merge the box test and the traversal into BvhObjectFrontHit so the ray is prepared once. I'll also record any_flat on the prepared ray.

For speed, the leaf data splits into slot_planes, which carries each slot's triangle index, and slot_edges. The plane test can then reject a slot before the edge data is touched. The box triangles get their own AcceptanceBounds kind and box, plus an order by the exit axis and side. The face the ray leaves through is tried first, and a triangle with kind 0 is skipped. Kind -1 has no box, so that triangle must always be tested.

The tests need to pin down four things. Triangles lying in a plane z = const still get boxes holding every accepted point. A 0.3-long, 0.002-wide needle gets a box narrow across its length. A scene with coordinates near 1000 and a flat grid still matches the reference; there the hit count expectation has to drop because the grid is small. Rays from 10^4 to 10^9 away match the reference and hit often enough. In the benchmark, I'll switch to thread CPU time and add argument parsing for the sizes and --no-run.